When a plane's name asks for an image section on a plain FITS file on disk, such as "red.fits[*,-*]", the reader lets CFITSIO copy the section. That copy can fail, for example on lossy HCOMPRESS tiles that decode outside their type. Such a section should instead be read in place, giving each pixel exactly as a read of the whole plane would.

Right now resolve_input works out whether the name is streamable, meaning a file:// or compressed URL with no output file, row filter, bin spec, column spec, pixel filter or part 8. Beyond that it records nothing about the bracket that holds an image section. For CFITSIO the section sits in parts[kRowFilter]. To read a section in place, the plane opener needs that text.

So for a file:// URL with no output file and nothing in the bin, column, pixel or part 8 slots, I store parts[kRowFilter] in source.section. In every other case it stays empty, so names that ask for more than an HDU and a section still go through CFITSIO's copy. The row-filter slot may also hold a real row filter rather than a section. That is acceptable, because the in-place opener parses the text as a section and falls back to CFITSIO whenever it can't. The opener also refuses compressed streams and disk file names that contain brackets or parentheses.

A test should check that a name ending in "[*,-*]" yields the plane with its rows in reverse order.